The exact-cut tests have grown into a sprawl: the same open-GOP removal of 10.3–20.7 is checked by the planner cases, the layout tests, the stretch-argument tests and the end-to-end runs. Several tests now restate what a neighbour already checks, and the suite is harder to read and maintain. I want a leaner set that still checks what exact mode does: which frames go, where sound and time move, and which pictures are re-encoded.

The CutLayout test for exact cuts builds a hand-written CutPlan: two ranges, two encoded stretches of 10 and 32 frames, and four slots. It then asserts the slot positions 9.92, 10.3 and 11.6, the timeline segment bounds at 10.3 and 20.7, the keep/drop/keep description and the -10.4 offset. That is the same scenario as the "piece0<9.92 enc[9.92,10.3)x10 enc[20.7,22)x32 piece1*~" planner case. I also think the exact-removal end-to-end check covers whether the kept frames and the time shift come out right, since it compares output pictures against source frames outside the removed ranges. Keeping a hand-built copy of the plan here means any change to slot flags or stretch fields has to be mirrored in two places, so I'm dropping this test. The simpler CutLayout test above it, for pieces and cards, stays.

The same trimming goes through the other exact-mode tests. I'm dropping planner cases that repeat a shape already covered. The two FrameIndex open and closed GOP checks fold into one index that shows a reordered picture leading only when it is shown before its keyframe. The piece_filters assertions shrink to the distinct codec paths, and the StretchArguments argument-list test goes. What has to stay pinned down is the planner case for the cut across an open GOP, the leading-picture rule, frame counting that excludes the end picture, and the end-to-end frame-exact removal. With those in place, the layout arithmetic for exact cuts is still exercised without its own duplicated fixture.